The shape editor loses unsaved work when a run ends before the user saves. We want the editor to autosave the work in progress periodically and offer it back on the next start. The saved copy must be exactly what Save would write, including the name table, derived data and smoothed per-point normals. Taking it must not change the shape the user is editing.

Today ShapeMPrepareForWriting prepares the live edit buffer, sm.block, in place. It rebuilds the material name table, runs ShapeDerive, computes all face normals and smooths the per-point normals with MeshSmoothAll. It then reports the edit resource and the used size. That suits Save, but an autosave cannot do it. Rebuilding the name table and resmoothing normals would quietly alter what the user edits every few minutes, outside their control. So I need the same preparation applied to a copy.

I'll move the four steps into a static PrepareBlock that works on any ShapeBlock. ShapeMPrepareForWriting then calls it on sm.block, and Save's behaviour stays as it is. The new ShapeMPrepareCopy copies the used bytes of the edit buffer into a caller-supplied dest. It wraps dest as a ShapeBlock with the caller's full capacity, so the name table and normals can grow into the spare room, and prepares that block. It reports ShapeUsedSize of the result. Two failures return 1 with a refusal: the used size exceeding capacity, and preparation running out of room. The uninstalled case is refused as before. The caller must leave headroom beyond the used size.

I'll declare the function in the header. A test should pin down that the edit buffer is byte-for-byte unchanged after a copy, and that the copy equals what Save prepares.